The C++ sources drift from a single formatting style. Include order and grouping vary: gtest sits in different places from file to file, and using-declarations and project headers are not sorted. Some lines run past the column limit, while continuation lines are misaligned. The code should read as one consistent, mechanically formatted style, so that reviews show only real changes and not formatting noise.

In this header, <gtest/gtest.h> sits in its own group after the standard headers, and a blank line separates <httplib.h> from <stdlib.h>. The signUp helper puts its whole signature on one line that overruns the column limit, and its initializer list is packed four pairs to a row. Other files have the same drift. Using-declarations are unsorted (json::Value comes before e2e::...), "json/json.h" comes before "config/cfg.h", and parameter continuations are indented past the opening parenthesis or short of it. Elsewhere, long lines such as reportBody's declaration overflow. The cause is probably hand-editing without one formatter configuration applied everywhere.

Rather than fix files piecemeal, I run one formatter pass across the tree, so every file agrees with the same rules. That pass places <gtest/gtest.h> with the leading angle-bracket includes. It is purely layout: signUp keeps the same keys, defaults and values, so behaviour does not change. A test here only needs the existing build and test suite to pass unchanged.